The reply timeout is measured in ticks of a one-second ticker. The handler counts ticks and reports "Modbus Time Out!" on the third. A request is therefore timed by where it falls in that ticker's rhythm rather than by when it left, and the timer wakes every second only to count. Each request should instead get a real deadline three seconds after it is sent. The timeout must never be reported earlier than that, a reply before the deadline must end the wait with no timeout afterwards, and nothing should wake while the wait simply runs.

Today TimerTO repeats every second. Each firing runs the timeout handler, which increments countTO. On the third it reports "Modbus Time Out!" in yellow, resets countTO to 0 and stops TimerTO. An accepted reply also resets the count and stops the timer. The real-timer tests mirror this exactly. They spy on TimerTO's QTimer timeout signal and wait for two ticks. At that point they check that the status is still "Connected" and countTO reads 2. Then they expect the timeout on the third tick with countTO back at 0. The monitoring test counts ticks from the moment of the silent request and expects three more.

The flaw is that three ticks are not three seconds after a given request. If the ticker is already running for an older request, a new one inherits whatever phase and count it finds. Its timeout can then come early, or be decided by a request it has nothing to do with. The per-second wakeups also serve no purpose. What I want is a deadline per request, sent time plus three seconds, with the timer armed to fire once, at the earliest deadline among those awaited. Keeping the ticker and fixing its phase would still tie each request to a shared rhythm. A single-shot alarm at the actual deadline states the intent directly and removes countTO as a piece of state.

For this file, the tests stop talking about ticks. The spy helper becomes a count of how often the alarm fired, still through TimerTO.timer()'s timeout signal. The no-reply test starts an elapsed timer just before sending and waits a plain two seconds. It then checks the status is still "Connected", waits for the timeout, and requires at least 3000 ms to have elapsed. Starting the clock before the send means the measurement can only overstate the time since the send, and only by the send itself. The check is therefore honest about "not before". The alarm must have fired exactly once and TimerTO must be stopped afterwards, with no messages. The reply case waits two seconds and then answers. It then waits another 1.5 seconds, well past where the deadline would have been. The status must be unchanged and the alarm must have fired zero times, because the reply disarmed it.

In the monitoring test the first request is answered, so its alarm never fires. I can therefore expect an absolute count of one after the silent request times out, instead of a difference from a snapshot. TimerRead must keep running, and the device must have received only the two requests, one per timeout. That is the point of that test.

All countTO assertions go wherever they appear. The read-request snapshot and the on-the-wire check must no longer carry countTO, because the state no longer has it. The reply-handling tests will probably advance a fake clock to just under three seconds rather than calling the handler twice. The stream-matching tests probably need revisiting too. Once each request has its own deadline, it matters what an answered read does to older awaited reads, and those expectations should be settled alongside this.

The edge cases I want pinned are these. There must be no timeout at two seconds. The timeout must come at or after three seconds from the send. A reply just before the deadline must leave no later timeout. There must be exactly one wakeup per unanswered wait, and monitoring must continue without piling up requests behind a silent device.